Every command path rejects commands from the wrong command set with its own copy of the same steps: cast the command, log an error, set a status on the transaction and return. The copies already drift, with some logging and some not. I want one shared way to accept or refuse a command, so every path refuses in the same way and the log points at the path that refused.

Right now this ATA path calls commandOf<commands::ata::Command> with COMMAND_SET_ATA. If that gives nullptr, it logs "A non-ATA command was sent." through QVK_LOG_ERROR, sets command_paths::status::onlyAtaCommandsSupported() on the transaction and returns. The SCSI, SMART, FMI, NVMe and generic IOCTL paths repeat the same three steps. The block and MMIO paths instead use a dynamic_cast plus a command-set check, and MMIO never logs.

I'll fold the cast, the log and the status into one helper, acceptOrRefuse. It takes a log site so the message still points at the caller, the status factory as a callable, and a message that is either a plain string or a lambda, so paths that put command.toString() or the path name into the message only build it when the command is refused. MMIO passes an empty message to keep its silent refusal. The caller still checks for nullptr and returns the transaction, which stays simple. Tests should check that a wrong-set command comes back with the right status and the expected log text, and that a correct command goes through as before.